Reports and tools label every colour space's channels as "R G B A" and show raw byte figures, even when the classifier works in Lab, HSV or chromaticity. A Lab report should read L*, a*, b* in L* 0..100 and signed a*/b*, not as bytes. Every front end (the command-line report, the Python binding) should name and scale channels the same way, from one shared description in the colour-space library.

At present the header only offers ColorSpaceUnits, which fills per-channel scales that turn byte differences into the space's units. It gives no channel names and no offsets, so front ends hard-code things. The report code keeps a "RGBA" string for column headers and prints raw values. It cannot show a Lab byte of 128 as a* 0, because that needs an offset as well as a scale. I want one description per space in the library: a space name ("rgb", "lab", "hsv", "chroma", or "other"), four channel names, and a scale and offset per channel. I return it by value as a struct of constants, so it is thread-safe and easy to wrap. ColorSpaceUnits stays, documented as SpaceChannels(space).Scale, so current callers keep working.

Edge cases: HSV with any hue shift must still name H S V. Values that are not a colour space get c0..c3 with scale 1 and offset 0. In the report, spreads scale but take no offset, and variances scale by the square of the scale. The report header, channel columns and Python space_channels all move to this one description. A test should check names, that Scale equals ColorSpaceUnits, and that in Lab a byte of 255 reads 100 (L*) or 127 (a*, b*), and 128 reads zero for a* and b*.